Saving tags to an Ogg file is checked only for unchanged audio bytes and granule positions. A rewrite that leaves audio pages with stale checksums or misnumbered sequence numbers still passes. Such files can be rejected by players, so saving should catch this rather than accept it.

Today `WalkOgg` gathers each audio page's granule position and body into `strAudio`, and `Verify` compares that before and after the rewrite. Neither the page checksum at offset 22 nor the sequence number at offset 18 takes part in that comparison. When the comment grows into more header pages, every later page must be renumbered and have its checksum recomputed. A writer that skips either step still passes. I will have the walk count audio pages whose stored checksum differs from `OggCrc`, which probably zeroes the checksum field while hashing; that needs a look. It will also flag any page whose number is not the first page's number plus its position. Using the first page as the base avoids assuming numbering starts at zero.

`Verify` must judge against the old file, not demand perfection. More bad checksums, or a gap that was not there before, fails as lost "the Ogg pages' checksums or numbers". A source file that was already damaged can still be retagged. The fields go into `CAudioLayout`. Tests should cover three cases. A comment that adds a header page must verify cleanly. A stale checksum or a skipped number must be caught. A source with one bad page must still save.